UTF-8 validation and U+FFFD replacement are written out several times across the backend reader and the shell. The copies differ: one display helper decodes with its own loose byte rules, while another uses ICU. Paths, environment values and protocol lines should all be checked and cleaned the same way.

The backend header declares `is_valid_utf8`, and the reader loop and this fuzz target call it as `backend::is_valid_utf8`. The shell's language code keeps a private ICU copy built on `U8_NEXT`. The shell also has two display helpers. One checks only lead-byte patterns and continuation bits, so it probably lets through overlongs and surrogates that ICU rejects. The other uses ICU and replaces each maximal ill-formed subpart. Because of this drift, the same path can be shown differently in two dialogs. I want one shared validator and one shared replacer, declared in a platform utf8 header, which backend and shell both include. The ICU behaviour is the one to keep. I don't want the shell to reach into backend for this.

Besides the backend header and the reader loop, the fuzz target has to switch to `platform::is_valid_utf8` in both places: the `LineReader` loop and the expected-lines loop. Both must keep agreeing, or the fuzzer reports false mismatches. The shell call sites also need to move to the platform functions. A test should pin down the replacement output: one U+FFFD per maximal ill-formed subpart. It should cover overlongs, surrogates, truncated sequences at the end of input, and valid text passing through unchanged.